The search can only be stopped by the clock. There is no way to cap it by a number of nodes, which a UCI "go nodes" command needs. The cap should count the nodes of every thread, and it should also be enforced while pondering. A capped search should stop close to the cap, not up to 50,000 nodes past it.

Today out_of_time, inline in the header, does three things. It counts nodes_since_check. Once that count passes 50,000, and only while not pondering, it resets the count. On the main thread it then compares the elapsed time with the soft limit, or with the hard limit after a fail-low. While pondering, the count just keeps growing, so the first node after a ponder hit checks the clock at once. Helpers never stop the search themselves; they only reset their count.

I'll move the body of the check into limits_reached, in the search source file. There it can use helper_nodes() to sum the nodes of every thread against game.node_limit. The clock is still only consulted when not pondering.

The inline wrapper now compares against game.check_interval rather than a fixed 50,000. Presumably the code that sets a node limit also sets a smaller interval, since the check count must be finer than the limit; that setup still needs a look. The wrapper enters the check while pondering only when a node limit is set. Without one, pondering still leaves the counter running, which keeps the check on the first node after a ponder hit.

The test should pin down three cases, all with the time limits at zero. First, pondering with no node limit never stops, and then stops right after pondering ends. Second, a node limit stops the main thread within one interval even while pondering. Third, a helper that is past the limit never sets stop_search.